The screenshot program captures main windows, register views, the memory window and splash screens, but none of the run-time bit-field detail dialogs. Two newer layouts need pictures so reviewers can see how they render: the 6273 interrupt dialog, with status boxes beside its controls, and the 6275 GPIO dialog, with one group box per pin.

Today main() calls MainWindows, RegisterViews and MemoryWindow, and each builds a Program for a chip and saves a widget. No step builds a CBitFieldDialog. The dialog code now handles display-only fields, inverted indicators and separated status groups. I want one example of each new layout in the capture set: InterruptControlStatus6273 on a 6273 and GeneralPurposeIo on a 6275. I'll add a RunTimeDialogs step that runs over a small table of chip, dialog id, register value and output name.

For each entry I build a Program for that chip. I make a BitFieldModel from FindDialogLayout and the program's context, parent the dialog to the program's frame, and save it. I pick nonzero register values so checked boxes and digits actually appear in the picture. FindDialogLayout is dereferenced directly, so both dialog ids must have layouts. The new step goes last in main so the earlier output is unaffected. There is nothing to unit test here; the captured images are the check.